There is no way today to save a measurement report from the measurement page. A user who has taken measurements on a live camera picture or on a loaded image file can save a still with the overlay, but gets no single document that puts together the picture with its drawn overlay, the measurement results, and where the picture came from. That source is the image file's name, or the camera's name and serial number. The page should offer a save-report action so results can be recorded and shared.

Today CreateFlows in the main dialog builds the measurement mode flow and its siblings. It wires them with lambdas that reach into m_pMeasure, m_pCalibration and the video recorder. Nothing exists for reports. The still-save code already knows how to copy the buffer and draw the engine's overlay into it. However, that logic sits inline in SaveImageWithOverlay: the overlay test, the cached thread_local drawer and the RGB32 conversion. So a report writer could not get the composed picture without saving a file. I'll pull those pieces out into helpers and expose a ComposeImageWithOverlay that returns the whole picture in memory. The existing save path then calls the same helpers, so the save behaviour itself should not change.

The report itself goes in its own flow object, CReportFlow, owned by the dialog. It is built after the live and measure controllers exist. It gets the dialog, the live controller, the settings and the measurement results. It also gets a lambda returning the layered window's engine, or null when there is no layered window. A second lambda supplies the header. I prefer handing it a lambda over a pointer captured up front, because the engine and the source can change between saves. The header comes from a new ReportSource method. If a file image is loaded, it uses just the file name via QFileInfo, not the full path. Otherwise, if the camera is up, it uses the current camera's name and serial. Otherwise it returns an empty header, and the report must cope with that.

The measurement page gets a save-report button and a summary table with their own control ids and names. The dialog hands the page the action, guarded for a missing measure mode dialog. Tests should pin that composing with a null engine, or one with nothing to draw, gives the plain copy. They should also check that ReportSource chooses the file name over the camera when both could apply.